Fault injection for drifting syscall classes is still flaky. When a run makes fewer calls of a class than the reference run did, the test retries once at that run's last call. But the retry can make fewer calls again and miss, and the case then fails. The retry should keep lowering the target ordinal until a run actually hits it.

Today, when `hit` is empty, the planned syscall is in `kDriftingClasses`, and there is exactly one injection, the code retries once. It copies the injection and sets `when` to the `straceOrdinal` of the last matching call in the first run. Then it reruns and accepts whatever `injectedCalls` returns. The count of these calls varies from run to run, so the retry can itself make fewer calls and miss again. Also, if the run made no calls of that class at all, `when` keeps the original ordinal, which gives a pointless retry.

I'll turn the single retry into a bounded loop of up to 8 attempts. Each pass scans the latest run for the last ordinal of the class, stops if it is 0, and sets `when` to the smaller of the current value and that ordinal. Taking the minimum means the ordinal never goes back up, so the loop settles on the fewest calls seen. `standIn` must be built safely when `injections` is empty. A test should pin down that a class whose call count keeps shrinking still gets hit.